The help window shows its text in the default proportional font. The help texts line up their columns with spaces, so tables and indented sections come out ragged and hard to read. They should display in a fixed-pitch font, sized so a full 72-column line fits the window.

In HelpForm's constructor, m_txtHelp is set to multiLine and readOnly, but its font is never set, so it falls back to whatever the control defaults to. That default is probably proportional. The help content aligns its columns with runs of spaces, and that only works when every character has the same width. I will set fontName and fontSize on m_txtHelp right after the existing multiLine and readOnly setup. I will use "Courier New" at 9 points, because that size fits 72 columns.

I will keep the font and size as named constants near kTimer at the top, with a short comment explaining why a fixed-pitch font is needed and what the 9 points is for. That way nobody later swaps it for a "nicer" font without knowing the reason. Setting it per control keeps the change local. A global default would affect other forms. I should check whether printing through itmPrint uses the control's font or sets its own. A test should confirm that m_txtHelp's fontName and fontSize take these values after construction.